When the connection to the PostgreSQL server drops just as a change is being committed, the application cannot tell whether the change was stored. Today it reports a plain loss, which invites the user to type the change again and may store it twice. After such a loss, the application should find out from the server whether the change was stored. Only if the server cannot be reached should it tell the user that the change may be stored and should be checked first. Separately, connection refusals and common statement refusals reach users in the server's raw English. They should be explained in French.

Right now, Transaction::commit runs exec("COMMIT") and only then sets done_. If the answer never arrives, fail() sees the lost connection, sets lostInTransaction_ from inTransaction_ and throws lostError(). The COMMIT may still have been applied on the server, but the caller only hears "lost, your input is kept, retry". A retry could then store the same change a second time. There is also a smaller problem: because the COMMIT itself met the loss, the connection still counts the transaction as lost and unacknowledged. Every following statement throws until someone calls rollback(), even though the COMMIT has already ended that transaction one way or another.

The only reliable source is the server. Just before the COMMIT, I read the transaction's number with SELECT txid_current(). If that read fails, nothing has been committed, so I roll back and rethrow. If the COMMIT's answer is lost, I reconnect and ask txid_status for that number. "committed" means return normally. A definite other status means the transaction was rolled back, so the ordinary loss is the honest answer and the typed input stays. "in progress" is possible while the server has not yet noticed the old session is gone, and the server may itself be unreachable for a moment. So I ask again every 250ms for up to 5 seconds. Lost errors in that loop are swallowed and retried; any other error is rethrown. When time runs out I throw an Error that is both lost and uncertain. Its message names the server and asks the user to reopen the window and check before entering the change again. Error therefore needs an uncertain flag beside lost. An empty status, from a NULL answer or no answer at all, is treated like "still unknown", so it leads to the uncertain message rather than a false claim either way.

I could instead treat every lost COMMIT as uncertain. That is simpler, but it would nag users on every brief network hiccup, when txid_status can usually settle the question in one round trip. I also want COMMIT and ROLLBACK to acknowledge the loss on their own. beforeStatement notes whether the statement ends the transaction, and fail() then leaves lostInTransaction_ false for those statements. It also calls hook_ on a loss, probably so that whatever watches the socket learns of it right away. Transaction::commit sets done_ before calling the new commit, because after the COMMIT the destructor has nothing left to undo whatever the outcome.

The write step elsewhere commits through the same path when it is not inside a change. It should also stop assuming a loss leaves a transaction waiting to be acknowledged. The header documentation needs to describe commit and the uncertain flag. I should check how reconnect's failedAttempt_ timing interacts with retries inside this loop, since it may hold back attempts during the 5 seconds.

For messages, the refusal text from PQerrorMessage is mapped to French by substring: failed authentication, an unknown role or database (named from the first quoted word), permission to log in, a server shutting down or starting up, too many clients, and an unreachable server. Statement failures are mapped by SQLSTATE: 42501 (naming the table when the message names one), 42P01 and 53300. Anything else passes through unchanged, already masked of the secret.

Tests should pin down that a connection failure's text contains none of "does not exist", "LINE 1" or "FATAL". A role lacking rights should get the French wording naming the table. A COMMIT whose answer is lost should return when the server stored it, give the plain loss when it did not, and give an uncertain error when the server stays away.